Names written to CSV can turn into live formulas: a cell starting with "=", "+", "-", "@", a tab or a carriage return is evaluated when the file is opened in a spreadsheet. Such cells should open as plain text showing the original name.

Today appendField strips U+0000 and then either writes the field as is or quotes it when needsQuotes asks for that. Nothing looks at the first character, so a name like "=1+1" or "@SUM(A1)" arrives in the spreadsheet as formula input. Quoting alone probably would not help, because a spreadsheet drops the CSV quotes before it reads the cell. A leading apostrophe is the marker spreadsheets use themselves to keep a cell as text, so I prepend one to any field that starts with one of those six characters.

I check only after the NUL removal, so a field that starts with NUL followed by "=" is still caught. I add the apostrophe before the quoting decision, so needsQuotes sees the final text. Empty fields are left alone. "-1" and "+1" also become text, which fits name cells.

For a test, I write these names to CSV, convert the file to xlsx with soffice, and read it back. The reader rejects any cell that is not text, formulas included, so a failure there shows a name was evaluated. Each cell should still end with its original name.